The project identity tests have grown long and fragile. They spell out the same record write in every step and assert exact log wording, including an informational message with misspellings. They also check how often the host is asked to create the object before giving up, and look for an internal assertion message. So any rewording or small internal change breaks them even when behaviour is unchanged. Make the file shorter and easier to read, with each test focused on what a team member actually sees: which id wins, when it is written, and when the reservation is given back.

Today the fixture's Generate() spreads two statements, GenerateNew() and the capture of plan.Id() into local, over several lines. Every test that puts another member's record in place writes it out in full as sim.SetAddOnObjectContent(guid, PlanRecord(...)), mostly with Object()->guid as the guid. That happens four times in the shared-project test alone, once inside a BeforeCall fault lambda. I want a one-line fixture helper that stores a given id in the project's object, so each step reads as "another member stored X". Generate() can collapse to one line. I'll keep the fixture's other members and State() as they are.

The shared-project test also opens a LogCapture only to match the full text of the AnotherUserIsInitingThePlanId info message. That text has spelling mistakes and is not what the test is about. The thrown exception type and the state afterwards ("local unsynced, stored none") already pin the behaviour that matters, so I'll drop the log check and the capture. For the same reason, the check in the empty-record test for a "failed assertion: !this->_id.IsEmpty()" message goes. The warn-level check about the missing content stays, because it is the only signal for that case and it still uses that test's own log.

The concurrent-creation test has a second half. It reopens the project, makes CreateUniqueObject always fail with APIERR_NAMEALREADYUSED, and counts calls against PlanData::maxCreateOrFindAttempts. That ties the test to a retry constant rather than to anything a user sees. I'll remove that half and rename the test so it says only that the object another member creates at the same moment is used. This does lose coverage of the give-up path, so I'll accept it deliberately rather than by accident.

In the empty-record test the record was written through the local `object` guid returned by AddAddOnObject. The helper goes through Object()->guid, so I need to confirm that Object() finds that same single object once it exists. If `object` then has no other use later in the test, it can go too.

The title table becomes an array of pairs of ProjectInfoTexts and the expected title, using structured bindings. That drops the Row struct and the per-row description strings. I'll keep short comments on the two rows whose meaning is not obvious: never saved, and saved but unnamed by the host. I'll drop the row where the host gives an empty name, because it only repeats that whatever name the host gives is passed through. Without the `what` labels, a failing row shows only the values, which is acceptable for four rows. The closing check that "no project open" gives an empty title stays.

With the vector, the Row struct and the direct Sim.hpp use gone, I'll remove the <memory>, <vector> and TVSim/Sim.hpp includes. std::make_shared, std::pair and the TVSim names are still used, so I must check that they come in through the remaining Torvel and support headers. A build is the test there. The same kind of trimming is happening in neighbouring test files, so I'll keep this file in that style. Afterwards every remaining test should still pass unchanged in meaning: a stored id is adopted without reserving, an id stored while we wait for the reservation wins, and a reservation held by another member throws and leaves our id unsynced.